The `--peak <folder>` benchmark reports peak memory for a start in which the window is never painted. Any memory used for drawing, such as a bookmark file with a very long title, is missed. The figure should reflect a start with the window actually on screen.

Today peakRun creates a Start for the folder and lets it go out of scope at once. It then prints peakKilobytes(), the ru_maxrss high-water mark from getrusage. Nothing forces a paint or runs the event loop, so the window is built but probably never drawn. That matters more now that a file whose bookmark has a multi-megabyte title is allowed to open instead of being refused. Memory spent on laying out and painting that title would never appear in the benchmark.

While the Start is alive I will call repaint() on the window, run QCoreApplication::processEvents(), and then read the current resident size. I read it from the second field of /proc/self/statm, in pages, converted to kilobytes with sysconf(_SC_PAGESIZE). I print the larger of that held figure and the rusage peak, so the number can only grow compared with now. If statm cannot be opened the helper returns -1, and the max falls back to the old peak value. std::max needs <algorithm>. A run on a folder whose bookmark file holds one very long title should show whether drawing it stays cheap.